In the report page, every cut mark above the timeline strip links to a "#cut-N" anchor. When there are too many cuts, only a sample is shown below the strip, so many of these links point to nothing. Only marks whose cut is actually shown on the page should link.

Page::timeline draws one cutmark rect for each part boundary i from 1 up to one below the number of parts. Today it wraps every rect in an anchor to "#cut-i". The cuts listed below the strip come from in.cuts, though, and that can be a sample smaller than in.cuts_total once the total exceeds kMaxCutsShown. Marks for the cuts left out end up as dead links. I build a vector<bool> indexed by part, set from each ReportCut's after field, and ignore any after value that is out of range. Only flagged marks get the anchor. Unflagged marks still draw as plain rects, so every cut stays visible.

The test should check three things. First, the number of "<a href=\"#cut-" occurrences equals in.cuts.size(). Second, each shown cut has both a link and a matching id="cut-N" target, which probably comes from the cut rendering and still needs a look. Third, the existing cutmark count stays equal to cuts_total.